The plan window's hints and readout get awkward while inputs are only half typed. When a column cannot be computed, the status line says only a generic "enter the inputs". It never says which box is empty. It also ignores the level box, which a bow with a level rule needs, so a missing level shows up as the main window's refusal. With no seconds typed, the readout prints an empty "over s". Its lines should read minimum to maximum, as the main window lists them. The table should also be laid out again each time it is refilled.

Today showStatus looks for the first column with a refusal. If the strength or seconds box is blank after trimming, it shows the fixed kEnterInputs text; otherwise it shows that column's name and refusal. The level box is never checked. So when a pick needs a level and none is typed, the user sees the computation's refusal instead of a hint, although it is just as much an entry not made yet. The generic text also does not say which box to fill, and with three boxes that matters.

I want the hint to name what is missing. I'll walk the strength, seconds and level boxes in a fixed order beside a three-entry kMissing caption table, so the index pairs each box with its wording. The level box counts only when some pick needs a level. For that I need the needsLevel helper, which sits in an anonymous namespace in the window's construction file, so it has to move somewhere both files can reach. Probably that is a shared header, and its new home still needs a look. The names then go through kEnter: one name alone, two joined by kAnd, and three with the first ones comma-separated and the last after kAnd. Only when nothing is missing does the real refusal show, in its old "name: refusal" form. I could have kept one caption per combination, but composing the names scales better and reads naturally in both languages.

In showReadout the seconds text is escaped and dropped into kOverSeconds, so an empty box gives "over s". The captions in the comparison file now take "%1" as a whole phrase, "over 10 s" or "over the seconds" while none are typed. So the readout should build the same phrase through overSeconds, fed the raw seconds text and the language, and escape the result for HTML. Then each column gets two lines from one small helper that writes "what: min – max", the totals first and then per hit. This lines up with the main window and drops the separate kOverSeconds wording. The refusal in italics stays, still only when a cursor is set.

showTable should end by calling arrangeTable, so the table's layout is redone whenever the cells are refilled. That fits the lower area becoming a QBoxLayout, probably so its direction can change. What exactly arrangeTable decides still needs checking where it is defined.

Tests should pin down the status text for each missing combination: strength alone, strength and seconds, all three. The level must be ignored when no pick needs one and named when a bow pick with a level rule is present. When every box is filled, the refusal text comes back. Whitespace-only boxes count as empty. For the readout, an empty seconds box gives the placeholder phrase rather than a bare "s", a typed value appears in the phrase, and both lines use the "min – max" form.